The configuration and transmit code still carries names taken from form-designer events, such as SaveAs1Click, AddButtonClick and RadioButton30Click, alongside mixed class prefixes like CANTransmitEditor. Callers and tests cannot tell from these names what an operation does. Each should say what it does, and the type prefixes should be consistent.

In the configuration files class, save-as is still called SaveAs1Click, while its siblings already have meaningful names: NewConfiguration, OpenConfiguration and SaveConfiguration. Those three also keep trailing comments pointing back to the old click handlers. ApplyTransmitEditor and TConfigurationParts refer to the editor as CANTransmitEditor. The editor, scheduler and app classes are being renamed to the T-prefixed form, with the editor's event-style methods becoming intent names such as AddItem, ChooseIdWidth and ChangeDlc. So this file needs SaveAs1Click renamed to SaveConfigurationAs and its editor reference updated to the new editor type name.

This is a pure rename, so the body of save-as stays the same. It still calls AskSavePath, passing ConfigFileName when a configuration is loaded and an empty string otherwise, and then calls WriteFile. I rename rather than keep forwarding aliases, because an old and a new name side by side would bring back the confusion. The header declaration, the parts struct, the wiring forward declarations and the tests all have to follow, and I should drop the old click-name comments. The existing tests that call SaveConfigurationAs should still write the DATABASE section and report the same save errors.